The process-wide picture cache keeps every picture it ever sees, text renderings included. A panel that shows drifting analogue values renders a new picture for each value it has not shown before. Over months of running, memory grows without bound. Text renderings should be held within a bounded memory budget, with the least recently used dropped first. Items already showing a dropped picture must keep drawing it. Decoded picture files and their scaled copies should stay as they are now.

Today PictureCache keeps a single QHash from key to QPixmap and never drops an entry. That is fine for decoded files and scaled copies, because the project bounds how many there are. Text renderings are different: every new analogue value adds a key, so the hash only grows. The header comment already notes that QPixmap is implicitly shared, so an item holding a picture keeps its pixels even if the cache lets go. That makes eviction safe for display. I could cap the whole hash, but evicting a decoded file would only make the next item decode or scale a second copy, since items hold those anyway. So I split by key: keys starting with a text prefix go to a QCache costed in bytes (width × height × depth/8 plus the key), and everything else stays in the hash.

QCache counts cost in int, so the cost needs clamping. A lookup through object() makes the entry the most recent; contains() presumably leaves recency alone, which still needs checking. count() must add both stores together. The budget needs a setter, a getter and a byte total so tests can set it. Lowering the budget should drop entries at once, and an entry larger than the budget is not kept. Tests should pin down least-recently-used order, that a find refreshes recency, exact byte totals, and that an item still paints its text after the budget goes to zero.